The task dialog and the move-electrode dialog each handle Escape and F10 on their own, and each repeats its own setup steps: look, focus, fitting to the screen. They should behave like the other keypad-driven dialogs, where F10 accepts only when the entries are valid and Escape cancels. That way the key handling cannot drift apart from one dialog to the next.

Today TaskDialog derives from wxDialog. Its constructor calls ApplyDialogLook, binds wxEVT_KEY_DOWN to its own OnKeyDown and calls TakeFocusWhenShown, and Build calls FitDialogToScreen. OnKeyDown ends the dialog with wxID_CANCEL on a cancel key. On F10 it ends with wxID_OK only if Validate and TransferDataFromWindow both succeed. MoveElectrodeDialog repeats the same pattern. I'll move both onto a shared KeypadDialog base in gui/framework/keypad_dialog.h. The look, focus, fitting and Escape handling then live in one place. Each dialog only overrides a protected OnF10Key, and TaskDialog's version becomes AcceptIfValid(wxID_OK). I need to check that AcceptIfValid keeps the Validate-then-transfer order, so that a spacing of zero or less still leaves the dialog open with the offending row selected.

The base probably catches keys through the char hook rather than key-down. If so, the test helper SendKeyToDialog has to send a char hook first and fall back to key-down, which matches how the toolkit delivers a key. The CreateTaskDialog test should then use SendKeyToDialog instead of a raw SendKeyDown. It should keep checking two things: each refused spacing keeps the dialog modal with the right row highlighted, and valid spacings close it.